When an archive is extracted onto Windows, some names go wrong. Device names such as CON or NUL, names with ":", entries that Windows treats as one file, short-name clashes, and files overwritten without room for a second copy all happen with no word to the user. Each of these cases should be reported with a clear message.

The message enum in this header ends with the link and control-character notices (603–605), each commented with its English text. The extractor is about to handle several Windows naming hazards. A path component whose base is a device name gets a '_' in front, and a ':' that would name an NTFS stream becomes '_'. Two entries that fold to the same Windows key are one file. A name may be the short name of another. And when the volume lacks room for a second copy, the file has to be overwritten in place. Each case needs a user-facing line, so I am adding ids 610–614 with their format strings as comments, matching the pattern already used here.

I am starting the new ids at 610, which leaves a gap after 605. The core text table in the other file gets matching entries with the same wording, because this header's text lookup falls back to the core's string when the catalog has none. A test should check that the renaming cases each produce the expected message. Probably the catalogs need these ids as well.